Card and list bodies nest only a few levels deep, yet any depth is accepted today. A body of a megabyte of "[" makes the reader build every level it sees, costing far more memory than the body's size on each thread. Such bodies should be refused early, with a plain error message.

Today ReadJsonBody hands Json::parse a callback that ignores the depth argument and only feeds each event to the PathTracker. The parser builds every array and object it opens, so the nesting in the body alone decides the memory cost. I want a fixed limit, kMaxDepth of 16, which is well above the four levels the bodies actually use. In the callback, I check each object_start or array_start event. If its reported depth is at or past the limit, I throw. I use a private empty type, TooDeep, rather than having the callback return false. That stops the parse at once instead of carrying on through the rest of the body. It also keeps the throw apart from Json::parse_error, whose handler would attach a tracker path and the text-error wording. I catch TooDeep first and set a message that names the limit.

A test should pin the exact boundary. With the "text" field nested 13 arrays deep, the body still reaches the field check and gets "layers[0].text: must be a string". At 14 arrays, it gets the depth message. A body a hundred thousand brackets deep should be refused the same way. That test's trace should be cut short so a failure stays readable. Bodies for lists probably pass through this reader too, but that still needs a look.